The memory test that checks that switching from a board full of pictures to an empty one gives memory back depends on which tests ran before it. It sets the allocator up inside the test body. By then, earlier tests have already started decode threads that have their own arenas, and those threads hold on to freed memory. The test program should set the allocator up the way the real program does, before any thread exists, so that this check does not depend on test order.

Right now ABoardSwitchGivesBackWhatTheBoardHeld calls prepare_process_memory(0, nullptr) at the start of its own body. The program itself does this first thing, before it starts any thread, so every thread shares one arena. In the test binary, though, earlier tests in the same process have already run jobs on threads, and those threads got arenas of their own. The allocator never gives back the freed tops of those arenas, so the resident figure after the switch carries memory this test does not control. The current comment admits this: "their arenas keep a little". I want the setup to happen at static initialisation instead, before any test starts a job thread. A namespace-scope const bool initialised by a lambda that calls prepare_process_memory does that with no change to main or to a global test environment, and it stays next to the test that depends on it. The test then asserts the flag, which also makes sure the initialiser is kept and used.

The sanitizer skip stays where it is. The limit stays fresh + (loaded - fresh) / 5. I only rewrite the comment to say that what remains is blocks from other tests' threads, not arena leftovers. One thing still needs a look: since this runs at static init in every run of the test binary, other tests in the binary now run under the prepared allocator too. That is probably fine, because it matches how the program runs.